Every timer tick rewrites a few text cells in the station list, and each of those writes makes the list view redo work for the whole row. That makes a tick cost more than it should. A changed cell should show its new text at once and repaint only itself. The rest of the row, the row heights and other listeners on the store must stay as they are.

Today SetSubItem just calls gtk_list_store_set. The store emits row-changed, and the tree view's own handler for it re-measures and repaints the whole row. That is wasted work when the view has fixed-height-mode on, because the rows can't change height. My plan: in fixed-height mode, block only the view's own row-changed handler around the set, then invalidate just the background area of that cell in the bin window. Other handlers on the store still fire. To do that, the header has to keep the handler id. The constructor finds it with g_signal_handler_find, matching the row-changed id and the view as data. It is probably the view's own handler because the view connects when its model is set. If nothing is found the id stays 0.

Edge cases fall back to the plain set. That covers no handler found, fixed-height mode off, and no column at index + 1. I skip the invalidation when there is no bin window. The form layout needs fixed-height-mode turned on for ListView1. Tests should check pixels: after a change, only the changed cell's column differs and the other columns stay the same. After a tick, the countdown cells change and the client cell does not, the heading stays 27 pixels high, and the rows stay 25 pixels apart.